The metadata query and the inotify watcher each decide "is this path inside that tree" with their own helper, while the model code has a separate, tested prefix check. These two can drift and disagree about which results vanish with a deleted tree. I want one shared check that the platform layer can use without depending on the model layer.

Right now `MetadataQuery::receiveChanges` walks each entry in `report.goneTrees` and uses `pathIsInside` from the mdquery path utilities. It uses that check twice: to collect results that should be reported as gone, and to reset pending changes under the removed tree. `InotifyWatcher::unwatchTree` uses the same helper to choose which watch descriptors to drop. Meanwhile the model layer has `pathHasPrefix`, which has its own tests. Having two containment rules is the problem. I move the PathPrefix header and its source into foundation, because platform code should not reach up into model. Then I point every current includer at the new location and switch all three platform call sites to `pathHasPrefix`.

The watcher still needs the mdquery utilities header for other things, so that include probably stays there. MetadataQuery no longer needs it. Before switching, I need to compare the two helpers closely. Whether `pathIsInside` and `pathHasPrefix` agree on component boundaries (for example "/a/bc" against "/a/b") and on the path equal to the tree itself still needs checking. A test should pin down that removing a tree drops results and pending items at and below it, and leaves siblings that only share a string prefix untouched.